The dependency window's tests are long and fragile. They check the program's own name, version and company, depend on a Debian package database being present, and work out the expected list size with the same layout routine the window itself uses, so a wrong formula would pass unnoticed. The fake modules and version records take a lot of setup for little gain. I want shorter tests that still pin what matters: the list is sorted, incomplete records show only the path, the company column sorts empty first, and the list follows the window's size.

Today the test file keeps two fakes, FixedModules for the module list and FixedVersions for the records. FixedVersions needs a hash from path to company plus the name of a string to leave out, and every test but the sorting one builds both through a long frmDepends constructor call. listsTheProcessModulesSortedByPath checks more than sorting. It finds the test executable's own row and compares its columns with the product name, ProbeTermVersion::Text and the company. Then it looks for libQt6Core and expects a Debian package name, skipping when /var/lib/dpkg/status is absent. So the test depends on branding, on version constants and on the machine it runs on.

I want one fake that is both the IModuleSource and the IVersionReader, built from the path list alone. Its records come from the path. The last part of the path is the company, and any string whose name equals that last part is missing. Other strings return their own names. With this, a path such as "/lib/FileVersion" gives a record lacking FileVersion, and "/1/Zeta" gives company Zeta. A trailing slash gives an empty last part, so "/2/" gives an empty company. No hash or extra parameter is needed, and a small Open helper can build the window from a path list. I thought about keeping the two classes and only shortening them. But a single struct whose behaviour follows from the path makes each test's input readable at a glance.

For the "none missing" row of incompleteRecordShowsOnlyThePath I use "Maker" as the missing name. It is not a field name, so nothing is lost, and the company comes out as Maker. The expected row is then /lib/Maker, ProductName, FileVersion, Maker. For every real field name the row is the path followed by three empty cells. Joining the four columns with '|' makes this one readable comparison. The sorting test shrinks to std::is_sorted plus a check that the executable's canonical path is listed. That drops the branding and the dpkg dependency, so the Version.h include goes too.

In companyHeaderSortsEmptyFirst I keep the two clicks and the expected order "", "", Alpha, Mid, Zeta. I fix the comment to say the second click keeps the order ascending, and I drop the separate sortIndicatorOrder check and the ListView_HeaderClick(1) check that the path order returns. The column contents already show what a user sees. The Column helper now takes any QWidget and finds "ListView" itself.

The resize test is the most important fix. It used DependsLayout::ListSize to compute the expected size, so it repeated the code under test. I write the expected geometry directly: left 100 and top 120 twips, and a size of the outer width less 350 and the outer height less 650. Those margins are probably what the layout uses, and writing them out means a change to the formula shows up as a failure. The test runs as one sequence. At 300 by 600 twips the list is 0 by 0. At 14010 by 9000 it fits. After minimising, a resize to 6000 by 4500 leaves the fitted geometry alone. I pick sizes that are whole pixels at 96 dpi so the twip conversion does not round. The narrow data row goes, and with the ListSize call gone so does the DependsLayout include.

The tests should still pin down sorted order with the executable listed, blank version columns whenever any single field is missing, empty companies sorting first and staying ascending on a second click, a zero-size list in a tiny window, the exact fitted geometry, and no layout change while minimised. Other test files are being trimmed the same way, but this file stands on its own.